The service directory served by our server lists the account, picture, echo and tournament addresses, but it gives no address for photo uploads. The game needs one to send an account photo. An operator should be able to name an FTP server, with the user and password in the address. The directory should then announce it, enciphered like the other entries, so uploaded photos end up where the picture store serves them. If no upload address is given, the directory should stay as it is today.

Today `Services` holds only the store and `baseUrl_`. `Directory()` builds every entry with a small lambda that starts from `baseUrl_`, appends a path, and enciphers the result under a start key that defaults to `kPasswordKey`. An upload address cannot be expressed this way, because it lives on a different server with its own scheme and credentials. It is not a path under the HTTP base. I take the FTP address as a third constructor argument, store it in `ftpUrl_`, and let the lambda accept an optional base that replaces `baseUrl_` when it is non-empty. This reuses the enciphering and line format instead of copying them. The FTP entry uses an empty path, so the address goes out exactly as configured, trailing slash included.

When `ftpUrl_` is empty, no "FtpPath" line is emitted, so the existing server test should check that the key is absent. Whatever creates `Services` needs the new argument: the HTTP server's `Start` and the executable's command line, which should reject a missing value, a non-ftp scheme, or a fragment. An end-to-end test should decipher the announced entry back to the configured address and upload a photo to it. It should also confirm that the game's directory reader still fills `PictureStoreUrl` and that the photo reads back over HTTP.